When the manager sends a margin call to every client from the risk table, two things go wrong when the terminal acts underneath the plug-in. First, if the terminal stops the plug-in during a funds-sufficiency call to every client, the warning and the log must name only the clients who were actually due a call, not everyone in the table. Second, if the terminal closes the risk table while the confirmation or edit dialog is open, the call must still go to the clients the table showed. Neither case may corrupt memory. Both need regression coverage.

Today the failure suite drives calls from the risk table in only two ways: to one client (command 1) and to all clients for low funds (command 10). In both, the list handle from OpenTable lives in a local variable and the table stays open for the whole test. A funds-sufficiency call to every client, where some rows are not due a call, is never driven. The host closing the table while one of the module's dialogs is up is never driven either. So nothing checks that the all-clients path keeps its own copy of the clients instead of reading the list after the dialog returns, or that a stop names only the clients due a call.

I am adding a way, kSfrToAllClients, that opens the table and uses command 11, the funds-sufficiency menu item (40014). It needs its own client set. At the futures' bid of 150, a net position of 40000 gives a sufficiency of 0.375, and 10000 gives 1.5. So A1 and C1 fall below the critical level and B1 and D1 sit above every level, and any message naming B1 or D1 is wrong. The stop cases pin this. A stop in the question must log "by hand not sent to A1, C1" with no send attempt. A stop during the SMS must report A1 as cut with its message files not sent and C1 as not sent. The text in "Внимание" must name exactly those two clients, and "clientcode: C1" must not appear in the log.

To close the table, the test needs the list from inside a dialog callback, so the handle moves to a member, m_list. CloseTable walks up the parents until it reaches the child of the host's MDI client and sends that frame WM_CLOSE. It then asserts the list window is gone, so a case cannot pass just because the close silently did nothing. I send WM_CLOSE rather than destroying the list directly because the host closing the frame is the real situation. It also tears down whatever the table holds the way the host would.

The actions map is keyed by dialog caption, and one case needs both a close and a stop in the same dialog. So a new closeTableIn field registers the close first. The stop action then wraps whatever is already registered for its caption and runs it before calling Stop. This keeps the order the field's comment promises: the close happens before OK and before a stop. Overwriting the entry instead would lose the close.

For the close cases I use two bodies. kByHand's body hits the confirmation question. kPlainByHand names nothing of the client, so the call to every client shows its own edit dialog, kSendToAll. Closing under either dialog must still send to UIDs 17, 18 and 19, with no ERROR in the log. When the table is closed and the module is stopped in the same edit dialog, all three clients must be logged as not sent. The warning must then report three unsent clients, which shows the clients outlived their rows.

Finally, every case ends with EveryHeapIsValid from support/every_heap.h. A dangling read of the table's rows after the close could still produce the right text by luck, and a heap check probably catches the damage such a read or a double free leaves. The module's all-clients path likely needs to snapshot the clients and filter them by level before showing its dialog; that still needs a look at the module code.